The simulated fleet answers logins, runtime stops and restarts, but it cannot act as a real machine when files move. It does not take uploads or keep them. It does not serve a real kernel log or the application file it runs. It never goes away for a while after a firmware upload. So the client's upload, install and download paths cannot be exercised against it. The simulator should keep what each machine receives and serves, and limit how large an upload may be. A machine should be briefly unreachable while it restarts, and slow downloads should be possible too.

Today the session service holds only the fleet, the command handler, the TCP server, a log sink, two timing knobs (the slow delay and the split interval) and a connection count. Sessions route file and log requests through one generic path. No per-machine storage exists, and nothing models a restart window. To serve real files, every session for a machine must reach one shared place where that machine's files live. The service already outlives sessions and is handed to each one, so I put a CSimStore member on it and expose it through Store(). It is then built once, and sessions find it through the service they already hold.

The new behaviours need tunables that tovisim sets from the command line. Those are the upload cap, the kernel log size, the restart delay, and the trickle piece size and interval. I keep them as plain setters and getters next to SetSlowDelay, with defaults that match the option help: 64 MiB, 16 KiB, 2000 ms, and 256 bytes every 20 ms. Since the piece size and interval only mean something together, SetTrickle takes both at once. The service also needs CurrentApplication(machine, error). It returns the last installed application from the machine's store folder. Failing that, it copies the fleet's appFile there, or failing that, generates one. This way download and install share one rule, and a generated file is made lazily, only when first needed.

Edge cases: the store folder may not be creatable, or the copy may fail. Both return an empty path with a message, and the session should report that rather than crash. OnNewConnection must also abort connections to a machine that IsRestarting(). Tests should pin down four things. Uploads above the cap are refused. A download after install returns the installed bytes. A connection during the restart delay is refused. The served log has the configured size.